When the hand-off file can't be written because its name is too long for the folder, the error box names the temporary file used during the write instead of the hand-off file the user chose. The status line shows the whole reason unshortened, so it runs past the label's width. Error boxes also come up without the main window's caption. The default box for unhandled errors is one of them. The failure should name the hand-off file and give the plain OS reason. The status line should fit by shortening the middle while keeping both ends. Every error box should carry the window's caption.

Today btnSaveClick catches any std::exception from SaveBitmapToFile and uses e.what() as the fault. For an EOSError that text comes from the platform, and it probably names the temporary file the write goes through, so a ".tmp" path reaches the user. I'll add a catch for EOSError ahead of the generic one. It builds the message from the target path. When ErrorCode is nonzero it uses strerror, so a long name reads "File name too long", and it falls back to e.Message otherwise. The status line is set directly with SetCaption, with no fitting. ShowRoadStopped already shortens a path in its middle to the label width with ShortenMiddle and MeasureIn, so I'll pass the fault to it as the "path" part instead of adding a second fitting routine. It also stops the busy circle, which fits a stopped road.

The box goes through MessageDlg, and it is unclear what caption it gets. I'll add an ErrorBox helper that calls Application.MessageBox with GetCaption() and MB_ICONSTOP. Boxes for exceptions that escape an event come from the application's default handler, not from this code. So in FormCreate I'll set Application.Title to the form's caption, which probably covers that path. Other MessageDlg error call sites likely need the same switch and still need a look.

The tests should pin down several things. With a 250-character name plus ".bmp", the box text names the hand-off file and says "File name too long", and it contains no ".tmp". The status starts with its prefix, contains "...", ends with the reason, and measures within lblStatus's width. No stray files are left under appdata. A second test clears OnException and feeds a bad DICOM. It checks that the last box's caption equals the form's caption.